Code that reads loose JSON has drifted. Some files pull the shared absent-value check into scope with using-declarations, and at least one file has its own private copy of the "undefined or null" test. A reader cannot tell at a call site whether `isAbsent` or `absent` is the shared helper or a local variant. Every such call should plainly name the shared json_values helper, so there is one visible definition of "absent".

In this file, the anonymous namespace brings `json_values::isAbsent` in with a using-declaration. It is then called unqualified in `_asMapList`, in `_asStringKeyedMap`, in the category-sales merge (where a missing name becomes `kUnknown`), and in the candidate-key loop of `_mergeOrderTypeBreakdown`. Other files follow the same habit, with `orNull` imported alongside. The receipt formatting code instead defines its own `absent()`, which checks `isUndefined() || isNull()`, and it will need `core/utils/json_values.h` included once it calls the shared helper. My fix is to drop the using-declarations and qualify every call as `json_values::isAbsent` or `json_values::orNull`. I prefer this to moving the using-declaration into a common header, because the origin is then visible at every call site and there is nothing left to shadow.

Behaviour should not change here, since the unqualified name already resolved to the json_values function. For the receipt code, I assume the shared helper treats undefined and null exactly as the local `absent` did, but I still need to check its definition. A test should pin that equivalence down: absent and null input should give an empty list from `_asMapList`, an empty object from `_asStringKeyedMap`, and `kUnknown` for a null category name. In the order-type loop, a null `order_type` should still fall through to `label`.